When the table is rescanned, the background watcher is told about every folder it holds. It then handles them one at a time. Each folder gets its own repository lease and an ignore-rule test for every file in it, even files the table already holds. It also takes its own write lock and queues its own git status query. On a large tree this is slow, and it floods the status queue. The watcher should take announced folders in groups: one lock and one status query per group. Ignore tests should be spent only on files the table does not already hold.

Today `watcher_owner_loop` blocks on `state.folders.recv()` and calls `inject_existing_files` for each folder alone. That function lists the folder's regular files in `files_to_inject` and runs `is_ignored_path` on every one while holding a lease on the repository. It then takes the picker's write lock, checks the identity and calls `handle_create_or_modify` for each kept file. Finally it submits a `NewFolder` git job for those paths. A rescan announces every folder of the table, so every folder pays for one lease, one lock and one queued status query. It also pays an ignore test per file, and that test is the expensive part.

I will stop paying per folder by draining the channel. After the blocking `recv()`, I keep calling `try_recv()` until it comes back empty or the round reaches a fixed cap, which I plan to set at 64 folders. The cap keeps one round's lock hold and path list bounded. I also want the loop to go back to the blocking receive rather than spin. The picker upgrade stays once per round, and a failed upgrade still ends the loop. The folder-taking `inject_existing_files` then works on a vector of folders. It lists each folder's regular files, filters them under one lease, applies them under one write lock and submits one status job. I keep the single-folder signature as a thin wrapper so existing callers and tests keep working, and the header has to declare both.

To cut the ignore tests I rely on an invariant. Files the table holds as live items passed the ignore rules when they came in, and a change of the rules rescans the table anyway. So before leasing the repository, I take the picker's read lock once. If the identity matches, I look each listed file up with `find_file_index` and mark it held when the index is in range and the item is not `is_removed()`. Only unheld files go to `is_ignored_path`. After a rescan almost every file is held, so almost no tests run. If the identity does not match, nothing is marked held and every file is tested, which is the old behaviour. The write lock still re-checks identity, so a picker replaced between the two locks is still refused. A file removed in that gap would only be re-added, and it passed the rules once.

Removed items count as not held on purpose. A file that came back may now be ignored, so it must be tested. Unreadable folders and pseudo filesystems still give no files. If nothing is kept across the whole round, the function returns before the lock, as it does now for an empty folder.

Logging changes shape. The debug line was per folder, and I keep it per folder by counting kept files per folder index and skipping folders with none. I build those strings only when debug is enabled, since a round may name 64 folders.

One job per round still means many jobs on a big rescan. How the git queue merges waiting `NewFolder` and batch jobs, and how it bounds a growing path list, probably deserves a look alongside this. The test for this change should inject two folders as one round under a `.gitignore` of `*.log`. It should check that the text files become live, that the `.log` file does not, and that exactly one job ran. It should also check that both files end up with the untracked status.